When the owner confirms an import, the file is checked again against the current records and a question asks whether to import. While that question is open, though, the preview still shows the older check or nothing at all, so the counts in the question can disagree with what is on screen. The preview should show the fresh check while the owner is asked, and it should stay after a No.

ImportConfirm_BTN_Click clears the preview, builds a fresh TableCsv::Plan, and then asks the question. showPreview is called only after a No, or in the DbError handler when a `checked` flag says the plan was built. So while the question is open, the owner is looking at an empty table. The fresh check may differ from the first preview, for example when another till changed a price meanwhile. The question's counts then refer to something the owner cannot see. Showing the preview right after the plan-error check, before the question, fixes this. It also makes the No branch need nothing but a return.

With the preview already shown, the catch block no longer needs to redraw it. The `checked` flag and the plan declared outside the try can go, so the plan becomes a const local built inside the try. If plan() itself throws, nothing new is shown and the error is reported, which matches the old flag-guarded behaviour. If apply throws, the preview of the plan stays on screen, which fits "nothing was imported". The test previewAfterNoIsTheNewCheck should state that the preview shows the new check both during the question and after a No. Ideally it should also read the preview column from inside the question callback, if the test dialogs allow that.